Each `spediz` command currently reads its own command line in its own way. `importa` pulls out `--set` by hand, and `parametri` has its own splitter. As a result, options and errors behave inconsistently from one command to the next. Command lines should be read uniformly against a syntax declared for each command. The help should also list the exit statuses, including `importa`'s status 4 for an unconfirmed question.

Right now every command function takes the raw QStringList. `Importa` uses `estraiSet` to find `--set`, check its two values, and remove them before calling `TArgomenti::Leggi` with an option list it builds locally. `Parametri` goes through `dividi`, which hard-codes that every option except `--nuova-chiave` takes a value and handles `--` by itself. The command table is a private array in main.cpp, so the syntax of each command lives inside each function. I'll move `TComando` into this header and give it a `sintassi` field. I'll expose `Comandi()` and `Comando(nome)` backed by a table in tabella.cpp, and change every entry point to take a parsed `TArgomenti`. Then `esegui` in main can parse once and route every `TErroreUso` through the same path.

For `importa`, `--set CARTELLA TIMBRO` should become equivalent to `--cartella` plus `--timbro`. Giving only one of those two has to raise a usage error, and the usage text should mention this spelling. `Parametri` gets its words from `Posizionali()`. The remaining commands (invia-speed, invia-dhl and the others) need the same signature change. Tests should pin down the following: `--set` with missing values, a lone `--cartella`, `parametri` with words after `--`, and the help output that now includes `UsoEsiti`.